When a section is loaded, a piece's file name is searched for twice: once to check for a duplicate from a same-named input, and again when the piece is recorded. With many pieces this doubles the lookup cost. The duplicate refusal and its error message must stay exactly as they are.

Right now loadSections asks range.isLoaded(file) before it does anything, and then calls one of the two Range::load overloads. Each overload asserts !isLoaded(file) and then calls markLoaded. Once cPieceCount passes kScannedPieces, markLoaded also inserts into cMore->index. So for every piece past the threshold, the file is looked up in the linker, again in the assertion, and a third time on insertion. I want markLoaded to settle the duplicate question and the insertion together. Above the threshold it can use the result of index.emplace for that. At or below it, a single isLoaded scan is enough. markLoaded and both load overloads then return false without changing anything. The loads get [[nodiscard]] so that a caller that drops the result is warned.

Because the duplicate check now happens inside load, loadSections has to work out start, either getStart or getPc, before calling load. It then turns a false result into the same error text as before. Memory::loadSection and loadAbsSection should assert on the returned bool rather than asking isLoaded first. The test needs to cover both regimes: no other pieces between the two x.o pieces, and enough of them (12) that the second x.o is found through the index.